The one-line colour summary of a video stream ("HDR (HLG), 10-bit, colours bt2020/arib-std-b67/bt2020nc, tv range") is built privately inside the stream-description code, so nothing else can produce it. The file information and the --info output should describe a stream's colour in exactly the same words, and both should work from the same formatting.

Right now ColourSummary lives beside AppendStream as a file-local helper. It takes the AVCodecParameters, derives the colour through StatedColour and the bit depth through PixelBitDepth, and adds ", N-bit" only when the depth is above 0. Because it is private and tied to codec parameters, any other caller that holds a ColourDescription and a depth, but not parameters, would have to rebuild the string itself, and the wording would drift.

I am moving it into the colour description module, next to DynamicRangeText and ColourText, and changing what it takes to a ColourDescription and an int bit depth. Keeping the parameters signature would pull libavcodec parameter handling into callers that may not have it. AppendStream then passes StatedColour(*parameters) and PixelBitDepth(parameters->format) itself. The depth > 0 rule must stay, because PixelBitDepth returns -1 when there is no descriptor. The new header comment records that rule. A test should pin down the full text with a known depth and check that a depth of -1 or 0 leaves out the bit-depth part.